The tomography routines pick between velocity and g-level with bare integers, and each uses its own code. The model comparison routine takes 1 for velocity and 2 for g-level (3 for density in its message letter), the comparison-file writer takes 1 or 2, and the line-of-sight map writer takes 0 or 1, so the caller passes `id - 1`. One slip sends a pass down the wrong branch with no compiler warning. I want these entry points to take a named choice of quantity, the same one everywhere, so that a mismatch fails to compile.

Today `fixmodeltdn` takes an `int id`. When `id == 2` it squares obs and model and takes the mean ratio to the power 1/PW. It picks the message letter from "VGD" using the id clamped to 1..3, and picks the velocity or density wording when `id == 1`. `writem_scomp8` sets `vel` from `id == 1`. `writelosmapvg_in` uses its own 0-based code, so `half` builds `id` once as 1 or 2 and hands `id - 1` to that writer. Three functions, two encodings, one arithmetic shift at a call site: that is the hazard.

I'll give all three a `Quantity` parameter from a small `tomography/quantity.h` and include it in both headers. The declaration comments will say "velocity" and "g-level" in place of the numbers. `half` then computes `quantity` once and passes it unchanged to all three. I prefer this to fixing one shared integer convention, because integers still convert silently. The letter lookup keeps indexing "VGD" with `static_cast<int>(q) - 1`, so the enumerators probably need to be velocity = 1, g_level = 2 and density = 3. Without the old clamp, that ordering is now what keeps the index in range, so the header should make the values explicit. While I'm in `write_good_sources`, `record_layout` returns 0/1/2 for record layouts. It gets the same treatment with a `SourceLayout` of its own, and `writegoodsourcegv` and its siblings then need matching signatures. That still needs a look.

Tests should pin down three things for `fixmodeltdn`. With g_level it compares squares and the ratio is `pow(mean, 1/pw)`. With velocity it compares plain values and keeps the mean. The said text starts "V convergence" or "G convergence" with the right ratio wording. I'd also check that `writem_scomp8` still takes the velocity branch only for velocity, and that `writelosmapvg_in` writes v_los.txt for velocity and g_los.txt for g-level, as before.